Fonts can only be loaded by handing over a file path, so callers that already hold a font's bytes, or want them read first, have no way in. Fonts should be loadable from bytes in memory, with the file name still appearing in error reasons.

Today `display::load_font` takes a path, a size and a reason string, and it reads the file itself. I am changing it to take the font file's bytes as a `std::vector<unsigned char>` and a name that is used only in the reason text. The Font keeps those bytes, because FreeType reads glyphs from them on demand, so the vector is taken by value and moved in. Callers that simply want a file go through `load_font_file` in font_file.h. `Display::load_font` and the other tests switch to that.

In this report test I deliberately use the byte route. I read the font with `support::read_file`, copy it into a vector and pass the same file path as the name. That way one test covers the in-memory path end to end and checks that rendering matches. The `ASSERT_TRUE(font) << reason` check stays, so a failure still shows which file was at fault. The bytes must outlive the read, and the Font owning its vector covers that.